When the sound server stops or comes back while the Home page is open, the audio status line on Home should change to match the new device list. For example, it should go from "No Audio Input Devices" to "Ready" and back again, without the user leaving the page. The status must stay truthful as devices come and go. The audio check must also not trigger itself repeatedly when it refreshes the device list. Otherwise Home would flicker in a "checking" state forever.

Home's audio health row shows the result of the quick audio check. The existing tests drive it through the fixture and look at the "audioStatusText" label and the "audioFixRow" widget. What I need to pin down is the live case. The device backend announces a change while Home is on screen, and the status should track it through the real AudioDiagnosticService rather than a stubbed check. To do that, the check has to be built in the test from the fixture's devices, deviceBackend and clock. It also needs a FakeAudioCaptureFactory and a Permissions object wrapping a FakePermissionsBackend. That check is then handed to HomeView together with the fixture's dictation, devices, settings, pasteboard and store.

The obvious risk is a feedback loop. The check itself probably refreshes the device list. If Home reruns the check on every device-list change, that refresh could start the next run, and the one after that. A guard that ignores list changes while a check runs, or that ignores changes the check made itself, is likely what the production side needs. I still need to look at where HomeView or the health row subscribes to device changes. Relying on a simple debounce alone would hide the loop without removing it.

The test starts with the backend disconnected and expects "No Audio Input Devices". It then connects, adds one source named "mic" described as "Test Microphone", makes "mic" the default, announces, and expects "Ready". After that it disconnects and announces again, expecting "No Audio Input Devices". Finally, after a short wait, audioHealthRow()->isChecking() must be false, which catches the loop. QTRY_COMPARE is used throughout because the check finishes asynchronously.